Every session manager test suite carries its own copy of the same scaffolding. Each has a current-time helper, a small result struct, a rows alias and a sqlite helper that opens the cache file and collects rows. Each also has nearly the same code to start a session, fetch the manager and work out the database path. The copies have already drifted: some open the file read-write and some read-only, and some set the result flag by default while others leave it unset. I want the entity manager tests to rely on one shared fixture so that a fix lands once and the suites stay consistent.

Right now EntityManagerTest derives from PeerTest. Its SetUp calls Begin, which starts a session over the test's TempDir cache folder, takes EntityManager::DefaultManager, asserts it is not null and builds db_path_ as t1/u1/Ombrel.db under the cache path. TearDown ends the session. The fixture holds its own cache_, db_path_ and manager_ members. It also defines a Query that opens that file read-write through sqlite3_open_v2 and gathers each cell, with nulls shown as "<null>". At namespace scope the file has its own Now(), a Result with ok defaulting to false, and a Rows alias. The IM, channel and service manager tests each repeat almost all of this. The IM and channel suites build the Director by hand, and the service suite opens its connection read-only. That drift is the reason to consolidate.

The shared pieces are ombreltest::ManagerTest<EntityManager> for the fixture, plus Now, Result and Rows from the support headers. With those in place the file no longer needs sqlite3.h, peer_test.h or temp_dir.h. I make it a template on the manager type because manager_ has to keep its real type. The tests call FetchLocalCommentsFromCache, SaveLocalCommentToCache, ResumeLocalCommentsNetworkQueue and similar methods on it directly. A base class that only knew PeerTest would force a cast or a per-suite accessor.

Query is the part that needs care, because the copies disagree on write access. Most queries here only read the table. One test, however, drops localComments on purpose to check that every operation then answers with nothing and never throws. I think the shared Query should be read-only by default, as the service suite had it, and take an explicit flag when a test means to change the file. That case then becomes Query("drop table localComments", true), and an accidental write anywhere else fails loudly. Where the channel suite needs a table-existence check, it can go through a small raw-database helper instead of building its own mprintf-quoted query.

The scripting helpers need the same treatment. ScriptComment currently sets method and path on the rule and hands it to peer_->Script. The base should offer a ScriptNext(method, path, rule) that does exactly that. The IM suite already has a hand-written Ok(data) that returns a JSON body string, and that is probably the one that moves into the base. This clashes with the entity suite's Ok(), which returns a whole rule object {"body": ...}. I rename the local one to Success() and build it from the base Ok(). That way the name Ok means a body string in every suite. All the call sites that copy it and add delay_ms, and the case table in the resend test, switch to Success().

There is one edge case to check. The restart test depends on reopening a session over the same cache folder, and on the database living where db_path_ points. The base must keep the cache directory for the whole test and derive the path the same way. It should still expose a way to end and begin a session again, so that the restart test can keep working. Result's default of ok = false matters too. Tests that return early must not read an uninitialised flag, so the shared struct should keep that initialiser.

I make no behavioural change to the tests themselves. What they check must stay exactly the same: queued rows, the posts the peer logs, the cleanup after a 200 or 404, retention after a 1005 or a bad body, survival across a restart, and the callback arriving after the session has ended. The real check is that all four refactored suites build and pass unchanged, including the test that drops the table and captures stdout.